The test sources are not formatted consistently. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and some statements run past the project's line-width limit. Running the project's formatter over these files changes them, which makes real edits hard to review. The tests should match the formatter's output so that reformatting does nothing. Test behaviour must stay exactly the same.

The config-file test uses two spaces before trailing comments, on the SetKeepHistoryPerDay line and on the closing namespace brace. The EXPECT_EQ that checks the saved JSON bytes also continues its string literal past the width the formatter allows. The other test files have the same issues: long initializer lists for TInternalSections, long EXPECT_EQ and EXPECT_TRUE calls, and short if statements split over two lines. This probably comes from a formatter configuration that asks for one space before trailing comments, a narrower column limit, and short if statements kept on a single line. The right fix is to run the formatter over the test sources rather than fix each file by hand, so the result matches exactly what the tool produces.

This is whitespace only. In the saved-JSON check, the break moves to after read(), and the two adjacent string literals keep their exact content, including the \r\n sequences. Adjacent literals concatenate the same way no matter where the line breaks, so the expected bytes do not change. No test should need changing. The check is that the suite still builds and passes, and that running the formatter a second time leaves every file untouched. Other sources may need the same pass, and that still needs a look.